The prompt strip under the two panes is only a placeholder today. It shows the active pane's folder and an empty command field, but typing a command like "cd .." does nothing. The frame's panel should host the real prompt so that commands act on the active pane and the folder label keeps up. Favourites and the user menu should likewise act on the pane pair that last had the focus.

Right now CPanel builds a private CPromptPlace: a wxPanel holding a "dir" static text and a "command" combo box, with a SetFolder that writes "folder>" into the label. ActivePaneChanged casts prompt_ to it and updates the label. Nothing connects the combo box to the panes. The real CPrompt talks to its owner through the CPaneHost interface, so the simplest fix is for CPanel to derive from CPaneHost as well. The prompt then gets loaded with CPrompt::Load(this, this). If the resources lack it, we fall back to an empty wxPanel so the layout still has its "prompt" place.

The overrides are small. HostPaneFolder and HostPaneOnDisk pick active_ or 1 - active_. HostOpenFolder goes to OpenInPane(active_), HostFocusPane re-activates that pane, and HostFocusedName returns empty for now. HostPrompt uses dynamic_cast, so the fallback panel yields nullptr and SetFolder is skipped. For the active host to follow focus, ActivePaneChanged and OnChildFocus call SetActive(this). A test should open a folder in pane 1 and check that CPaneHost::Active() is the panel and the "dir" label reads the folder plus ">". It should then run "cd .." and check both that pane 1 moved up and that the label followed.